The menu tables that map each operating mode's menu entries to actions are hard to read and review. Several entries share a line, the column alignment is ragged and inconsistent, and the mode-to-table switch puts each case and its return on one line. This goes against the formatting the rest of the project follows, and it makes it easy to miss a wrong id or action when someone edits a table. I want the tables and the switch laid out consistently, one entry per line, with no change to the entries, their order, or the behaviour.

The file holds six constexpr arrays of Item: kLdbBct, kLdbMrt, kBusMon, kGdbBct, kGdbMrt and kMdmMrt. Each entry pairs a numeric id with an Action value. Depending on the action, an entry also carries a dialog name such as "SUPdialog" or "BUGdisp", or a command code such as kRun or kHalt. The function itemsOf(Mode) returns the matching array as a std::span<const Item>. It returns an empty span for Mode::None, and also when control leaves the switch for any reason. Right now two entries sit on most lines, padded with uneven runs of spaces, so the columns don't line up. Some tables end with one lone entry on its own line. The switch puts each case label and its return on a single line.

The trouble is only presentation. The old layout looks like a hand-aligned grid that drifted as entries were renamed or added, which is probably why the padding no longer lines anything up. Ordinary clang-format style puts one case body per line after the label. With two entries per line, a reviewer can easily misread which id belongs to which action, and a one-entry change shows up as a two-entry line change. I'm choosing one entry per line because each entry then stands alone and any later edit touches exactly the line it should. The other way would be to keep two columns and fix the padding by hand. That would drift again the next time a dialog name changes length, and a formatter would fight it. A // clang-format off guard would freeze the grid, but that keeps a style the rest of the code doesn't use, for no real gain. The switch gets the same treatment: the label on one line and the return indented below, which is what the formatter does by default.

The main thing to get right is that the data doesn't change at all. The order inside each array matters, because the span presumably gets walked in order somewhere, so I keep every entry where it is. Some tables aren't in id order. kGdbBct goes 1, 2, 12, 3, 4, 10, 5, … and kLdbMrt and kGdbBct skip an id. I have to resist "tidying" those into sorted order, since that could change how the menu is built or matched. Every string, id, Action and kRun/kHalt argument has to come through unchanged, including the trailing commas.

The switch keeps its fall-through layout. Mode::None breaks out, and the function still ends with return {}, so missing or unknown modes still give an empty span. I'm not adding a default label. Leaving it out keeps the compiler warning about unhandled enumerators if someone adds a new Mode later.

Nothing else should need to change. I should still check whether the project's formatter config would produce this same layout, so the next format run doesn't flip it back. I also need to check whether any other file keeps a copy of these tables in the old style that ought to match.

Since behaviour doesn't change, a test can only pin down that the data is identical. A good one calls itemsOf for each Mode and checks the size and the sequence of ids of each span, for example 11 entries for kGdbBct in the order 1, 2, 12, 3, 4, 10, 5, 6, 7, 8, 9. It should also check a sample of actions and dialog names, and that Mode::None returns an empty span. That would catch any entry accidentally dropped, duplicated or reordered while reflowing.